Three pack-related engine failures reach the user as the engine's raw text, not in Russian like our other messages. These are: a cut-off pack that can't be rolled back because the memo file its journal needs isn't beside the table, a journal name already taken by another file or folder, and a pack stopped by an unreadable memo reference. Each should get a clear Russian message that names the file or the record. For the broken-memo case, the user should be offered packing with those references cleared and then told which ones were cleared.

EngineMessage maps engine codes to our text constants. Read-only, missing memo and set-aside journal already have cases. DbfJournalMemoMissing, DbfJournalNameTaken and DbfPackBrokenMemo have none, so they fall to the default and show engine_text untranslated. I'm adding constants beside kJournalNeedsWrite. For the first two, the message is a sentence followed by the detail, which is the name, the same way kPackJournalSetAside is used. For the broken memo, the engine's detail (record, field and reason) belongs inside parentheses, so I split it into kPackBrokenMemoPrefix and kPackBrokenMemoSuffix rather than one text ending in a colon. The missing-memo text says the table is not opened, and the name-taken text says the table was not changed, so the user knows nothing happened.

I'm also adding kPackClearBrokenQuestion, which warns that the records stay but their texts in those fields are lost, and kPackClearedPrefix for reporting what was cleared. Those are used by the pack flow elsewhere, which still needs a look for how it asks and lists. A test should feed each code through EngineMessage and check the exact joined string, especially that the broken-memo detail sits between the parentheses.